When the user refuses the licence agreement, the updater installs nothing, but the window does not say why. The agreement is simply asked again at the next pass, and the log does not record the refusal either. Until the agreement is accepted, the status line and the area over the update tree should say that nothing is installed until it is. Each refusal should be logged, acceptance should be logged once, and the notice should go away when the agreement is accepted. Separately, a run that could not reach its server should not end by clearing its status and offering the "up to date" message. It should keep showing its reason.

Today a refused agreement leaves no trace in the window and none in the log. The pass ends, and the next pass asks again. EndOfRun has a related fault. It clears the status text and the tray hint, then calls view_.ShowUpToDateMessage. It does this even when FRunProblem holds the reason the run could not go on, so a run that never reached its server ends up claiming the program is current.

The refusal is not a run problem. The run keeps going and asks again, so I don't want to reuse FRunProblem. That field stops the run and hides the "nothing to show" text. Instead I'll add a flag, FAgreementRefused, and give it two helpers:
- ReportAgreementRefused sets the flag, traces Text(157) (a new table entry), logs a fixed English line, sets the status text and passes the text to a new view call, ShowRunNotice.
- ClearAgreementRefused uses std::exchange, so the "was accepted" line is logged and the notice cleared only when a refusal was actually pending. An ordinary acceptance with no refusal before it stays silent.

StartUp resets the flag alongside FRunProblem. In the form, ShowRunNotice with empty text only hides RunProblemText. Otherwise it reuses ShowRunProblem, which also sets ProgressText and hides FilesIndicator. ShowRunProblem should hide NothingToShowText only when FRunProblem is set. I still need to wire both helpers into the step that asks for the agreement: report on refusal, clear on acceptance.

For EndOfRun, I'll set the status text and tray hint to FRunProblem, which is empty on a clean run, so that case behaves as before. The up-to-date message will be offered only when FRunProblem is empty. UpdateNothingToShow should follow the same rule, and IsNothingToShowVisible should report whether there is nothing on offer rather than the widget's visibility, since the widget may now be hidden for a different reason. The test view needs ShowRunNotice and a counter on ShowUpToDateMessage. The test ops need TransferTrouble for the companion download-status change.

Tests should pin down the following:
- A refusal shows the notice text in RunProblemText, ProgressText and the status, and nothing is installed.
- Each of three refusals yields one notice and one log line, so the log count is three.
- After acceptance on the next asking, the notice disappears, "was accepted" is logged once and the files are installed.
- The refusal notice lies over the tree and is not covered by it.